The circle and ellipse rasterizers each carry their own copy of the rule for plotting a pixel whose coordinate has left the int range. Each file also has its own copy of the pi constant, and the scene writer and the 2D pass each check separately whether an object really holds its points and knots. These copies can drift apart. Each rule should live in one shared place, and drawing and file output should behave exactly as they do now.

Today CircleAlgorithms and EllipseAlgorithms each define a private plotWide. It checks both 64-bit coordinates with a local fitsInt. When both fit, it calls plotPixel. Otherwise it hands the nearest float to plotPoint, so a centre near the int limits plus a radius or semi-axis cannot wrap around. Each file also defines its own kPi of 3.141592654, which the angle steps of the parametric forms divide. The sensible home for all of this is the RasterAlgorithm base, because plotPixel and plotPoint already live there. So I move plotWide into the base as a protected member, make fitsInt a private static helper, and make kPi a public static constexpr so the ellipse sampling can name it as RasterAlgorithm::kPi. The base header then needs cstdint and limits. The raster() accessor goes away, and Application stops keeping a RasterTarget reference of its own, since only the constructor needed the target.

The per-class plotWide declarations in the circle and ellipse headers probably need deleting, or they will hide the base version and fail to link. The shared holdsItsPoints and holdsItsKnots checks go into SceneObject. The writer's holds copy is dropped, and the pass's nurbsComplete uses the shared checks. Truncation becomes pixelCoordinate in ScenePass2D. Tests should pin that coordinates just past INT_MAX or INT_MIN still reach the target as floats, and that in-range points stay whole pixels.